The main window currently owns the LoRa server's UDP socket, its ticker, and the three LoRa log callbacks. A window should not be the one deciding whether a network server runs. Because of this, the LoRa server cannot outlive the window, and it cannot be driven or tested without building a whole frame. Tests have to ask the frame whether the server is running.

The LoRa server should become its own object. It should live longer than the main window and receive the device worker from it. The window should only show the server's output lines and tell it to stop when the window closes.

Today CMainFrame carries the LoRa server in several pieces:
- It holds a CBaseSocket, the registered UdpRxCallback with its context pointer, and a CLoraTicker built from m_IfsMain in the constructor.
- It overrides the CBaseFrame UDP hooks. StartUdpServer hops to the window's thread with a blocking queued invoke, loads LoraServerConfig, and opens a datagram socket. If that fails, it writes a red line to TAB_LORA_SERVER.
- OnUdpReceive delivers a bounded batch per turn.
- Three static callbacks route the server, device and send-to logs into their tabs.

None of this needs the window except as a thread to live on. That dependency is exactly what ties the server's lifetime and testability to the frame.

I move all of it into a separate CLoraServer, which CMainFrame receives by reference in its constructor. The object keeps its own home object for thread affinity, so the same blocking-queued hop still works without the window. The log sinks become static functions the server hands out through Sinks(). Start() then passes lora.server, lora.device and lora.sendTo to m_IfsMain.Init where the frame's own statics used to go.

The frame's side of the per-worker wiring shrinks to Attach(m_IfsMain). Attach builds the ticker and registers the IFS_LORA target factory. I considered keeping the socket in the frame and only moving the callbacks out. I rejected that because the socket and the ticker would still die with the window, so the server still could not outlive it.

Shutdown order needs care. Both the destructor and closeEvent currently call StopUdpServer early, before the object loader is cancelled and the worker exits. I keep that early position but route the call through m_lora. After m_IfsMain.Exit() I add Detach(), which stops the socket again and resets the ticker, joining its stopped ticks. The ticker has to go only after the worker is gone, since it was built on that worker. Calling Detach twice must be harmless: closeEvent and then the destructor may both run, and StopUdpServer on a closed socket with a null ticker must be a no-op. Attach also calls Detach first, so a second Start would not leak a ticker. The ticker checks in StartUdpServer and StopUdpServer cover a server asked to start before it is attached.

Several things must change in the same step:
- This file loses the LoRa includes, the sys/socket include, the three log statics and the UDP methods.
- Its leading comment no longer names the UDP socket.
- The header drops the CBaseSocket member, the UDP overrides, UdpServerRunning and UdpPort, and forward-declares CLoraServer instead of CLoraTicker.
- The ticker header seems to move under lora. Any remaining includes of the old shell path need a look.
- Whoever creates the main window must now own a CLoraServer that outlives it. That call site still needs updating.
- Anything that called UdpPort() on the frame will need an equivalent on the server. I should check that.

The LoRa front-end test should pin the new arrangement down. It builds the frame with a CLoraServer member and posts LORA_SERVER_ONOFF_CMD with the flag set. It waits on m_lora.IsRunning() rather than on the frame, using port 0 from QUIBEX_LORA_PORT. Teardown should destroy the frame while the server object survives, to show that Detach leaves the server stopped and reusable. A second test could attach, start, close the window and confirm IsRunning turns false.